The HPGL graphics output keeps its module state and the plotter device's current pen position from one session to the next. It should join the project-wide state reset, so that a reset leaves the HPGL writer and its device as they were at start. That way a later plot does not inherit stale settings or a stale position.

This file holds a file-scope HpglOutput named g and a device object, g_device, whose private current_ point records where the pen last was. Nothing brings either back to its starting value. Other modules are joining the reset mechanism, each through a platform::StateReset registered with a name and a layer, and this one is still missing. The device's current_ is private, so I give the device a small forget_position() that clears it to a default Point, rather than rebuilding the whole device object. The reset function then reassigns g to a fresh HpglOutput and calls forget_position() on the device. I register it under "graphics/graphics_hpgl" in the graphics layer, the same layer graphics_replay uses.

I still need to check that HpglOutput is default-constructible and assignable, and that nothing keeps references into g across a reset. A test should write output, run the reset, and confirm that the next graphwin_write_hpgl run starts from default state and the default position.